The run collectors take a bare integer as their last argument, where 0 means "take this item" and 1 means "close whatever run is open". Call sites read as `CollectLineItem(item, kDpi, 0)` or `CollectLineItem(none, kDpi, 1)`, and a reader has to know that convention to tell them apart. The call should say which of the two it means, and the ordinary case of collecting an item should not need the argument at all.

Along the way, the writer's end-of-document call and the collectors' run-state field names should say what they do. Behaviour must stay exactly as it is.

Each of the four collectors, `CollectLineItem`, `CollectBoxItem`, `CollectUpItem` and `CollectDownItem`, takes `int flush`. The line and box bodies test `!flush` in three places. While the collector's text is empty, a zero value starts a run from the item. Otherwise it decides whether the item continues the pending run. After pushing a finished run and calling `s.Reset()`, it starts a new run from the item. A non-zero value skips the item and only closes the open run. The tests copy this convention everywhere: `FlushAll` passes an empty `CTextItem` with 1, and every feeding loop passes 0. That number carries the whole meaning of the call, and nothing at the call site explains it.

I want a two-valued scoped enum, `CollectStep`, with `TakeItem` and `FinishOpenRun`. It should be the last parameter and default to `TakeItem`, so feeding an item becomes `CollectLineItem(item, kDpi)` and closing a run says `CollectStep::FinishOpenRun` outright. A `bool` would be the smallest edit the code suggests, but a bare `true` or `false` is just as opaque as 0 or 1. Splitting each collector into a separate finish method would double the surface and duplicate the shared "push the run, reset" tail. The enum keeps one body per collector and makes the calls readable.

In the bodies, each `!flush` becomes `step == CollectStep::TakeItem`. That keeps the old shape exactly: anything that is not `TakeItem` falls through to finishing, just as any non-zero int did. The item passed with `FinishOpenRun` is still ignored, so callers can keep passing a default `CTextItem`. One edge case is finishing when nothing is open. The object test calls `Reset()` and then `FinishOpenRun`, and expects `first.lineRuns` to stay empty. I have to keep whatever guard prevents an empty run from being pushed; I should check that the up and down bodies have the same guard. The default argument belongs on the declaration only.

While I'm touching the state, I'll rename the terse fields. In the horizontal state, `x0`/`y0` become `startX`/`baselineY`, since that is what `HorizontalRun` uses them for: `left` and `bottom`. In the vertical state, `x`/`y` become `left`/`top`. On the writer side, `FinishDocument` becomes `Finish`, and the other test fixtures move from `WriteFramedText`/`WriteTextBox` to going through `PrintPage`. That is probably part of the same cleanup of the writer's public calls, and every caller of the old names needs updating. I still need to grep for production callers of the collectors that pass literals, and for any that pass a computed int, since those would no longer compile and need a deliberate choice of step.

The test fixture here needs three kinds of change. `FlushAll` and the explicit closing calls in `RunCollectorObjects` use `FinishOpenRun`. The feeding loops in `Line`, `Box`, `UpwardRun`, `VerticalWordGapsAndBreaks`, `DownwardRunBoxIsTwiceItsAdvances`, the face-name tests and the object test drop the third argument. The font-table helper calls `writer->Finish()`.

The tests should keep pinning down that nothing changed in meaning:
- Items fed with the default argument build and continue runs as before, for example the word `cd` giving one line run with one piece of two spans.
- `FinishOpenRun` closes the open run on each collector independently.
- `HasOpenRun` reports per object.
- After `Reset()`, finishing produces no run.
- Upward and downward runs keep their word gaps, breaks and boxes.

Since these assertions are already there, passing them unchanged is the evidence that the refactor kept behaviour intact.